The event types that carry messages between the patcher and the interface (the UI event queue and sink, page messages, the patching-in-progress flag and the patching status reports) currently live under the UI namespace. Yet patch downloading and the update flow post these events too, so non-UI code has to reach into the UI namespace to report progress. The shared event vocabulary should sit in a namespace of its own that both sides use as equals. Nothing about how events behave or are ordered should change, and every caller and test should build against the new names.

Today the event handler tests post page messages and patching-in-progress flags as ui_event::PageMessage and ui_event::PatchingInProgress, and status reports as patching_status::CurrentPatch, Downloading and Ready, all without a namespace prefix. They probably compile only because the test sits inside the UI namespace, or one that can see it, where those names resolve. On the patcher side, PatchDownload, download_patches, run_update and update_game all take a ui::UiEventSink and post ui::patching_status values, which ties patcher code to the UI's naming even though these types are just the contract between the two.

I am moving the types into a separate events namespace, so every reference has to follow. In this test file that means writing events::ui_event:: and events::patching_status:: in the page() helper, the in-progress test, the status-ordering test and the exit test. I could instead add a using-directive or a namespace alias at the top of the test, as the update code does with its status alias. But explicit qualification matches how the download tests refer to the types, and it keeps each call site clear about which vocabulary it uses. The other files need the same rename: the download code, its tests, and the update flow, where run_update now builds events::PatchingStatus values. Headers that declare these types and signatures probably need the same change, and I still need to check them.

This is a rename only, so behavior stays the same. The existing expectations should hold unchanged: scripts run in posting order, notificationInProgress() is shown while patching, and messages posted after an exit are dropped. No new assertion is needed. The main check is that everything compiles and these tests still pass, with no leftover reference to the old namespace.